Offset designs (mode 3) have no way out of the tool to GRASP. The .rsf and CHAMP exports describe surfaces of revolution, so for an offset design they have no meaning, and --profile writes rho,z profiles that do not fit an asymmetric geometry. I want mode 3 to be able to write regular-grid surface files for the main reflector and the subreflector at a grid size I choose, and a GRASP object file describing the design. I also want --profile to give the curves in the plane of symmetry. Asking for a file that does not fit the design's mode should fail with a message that names the right options.

Today `run` takes the chosen row and decides whether any file is asked for by checking `opt.exports.any()` and `opt.cassbeam`. If the row has no solution it refuses. It then calls `handoff::write_exports` and, if requested, writes the cassbeam input. Nothing here knows about offset designs. An offset study would be pushed through the same exports, which assume a surface of revolution, and there is no output that GRASP can read. The writers themselves belong in a separate handoff unit: the geometry of the sub's rim and its height above that plane, grid parsing, and the mode checks. This file only needs the options, the checks and the calls.

I add four string options to `Options` (`sfc_main`, `sfc_sub`, `tor`, `grid`) and give them their own help group, so they are clearly the mode 3 counterparts of the .rsf and CHAMP options. The `--profile` option stays, but its meaning depends on the mode. For an offset study I swap `opt.exports.profile` into a local `offset_profile`, which leaves the exports struct empty of it. I do this rather than teaching `write_exports` about offset geometry because the exports code is built around rho and z. The offset profile is x,z in the plane of symmetry with the vertex at the origin, so it needs a different writer. The swap also has to happen before the `exports.any()` test. If `any()` counts the profile, which it probably does, a mode 3 run with only `--profile` would otherwise hit the new error that rejects .rsf and CHAMP files for offset designs.

The checks go in a set order. If any of `--sfc-main`, `--sfc-sub` or `--tor` is given, `handoff::check_offset_files` runs first, with a flag saying whether the .tor is wanted. It rejects non-offset studies and points them to the rsf and champ options. The flag lets it require `unit=` only when a .tor is asked for, as the help text promises. Then an offset study with any remaining exports is refused with a message naming the mode 3 options. `--grid` is parsed up front only when given; otherwise the default `handoff::Grid{}` applies. The help text says that default is 101 points. Parsing first means a bad grid fails before any file is touched.

The `files` flag has to include the GRASP files and the offset profile. Otherwise a mode 3 row with no solution would slip past the "no surface to write" guard and reach writers that have nothing to sample. The writes go after `write_exports` and before cassbeam. The main and sub surface files share `write_sfc`, with a boolean choosing the subreflector, which is written in a frame whose z is normal to its rim.

Edge cases I need to handle:
- `--grid` given without any surface file is parsed and validated but then unused. I accept that; it is harmless.
- The grid parser allows 6 to 10001 points per axis and takes either N or NX,NY. Trailing characters make it fail.
- `--tor` without `unit=` must fail in the check, not halfway through writing.

Tests should pin down:
- A mode 3 run with only `--profile` succeeds and writes reflector,x,z rows.
- Mode 3 with `--rsf-main` or another export gets the new error.
- Mode 1 or 2 with `--sfc-main` is rejected with the message naming the rsf and champ options.
- `--grid 5`, `--grid 10002` and `--grid 10,x` are rejected, while `--grid 21,31` is accepted.
- A row with no solution refuses when only a GRASP file is asked for.
- The sub surface heights lie on the conic, at least for a point near the rim centre.